The gift rules of the room (guest checks, the total-amount limit, the balance check, the fireworks count limit, the recipient checks, and the group-gift queue) live inside the room window and its handlers. That makes them hard to test without driving the whole window, and it mixes window code with business rules. The room window should keep its user-facing behaviour: the same hints and the same requests on the wire. The gift checks and sends, and the group-gift queue, should belong to a room-level concern that can be reached and tested on its own.

Right now CWndRoom::OnGiftItemClick does every step itself. It checks whether the local user is a guest by testing levels[0] against 1. It looks the gift up in the gift manager, rejects a zero count, computes price times count against kMaxGiftTotal, and checks money. It sends fireworks kinds 6 and 7 through SendMsg_TradeFireworksReq, capped at UINT16_MAX. It validates the target, and only then calls SendTradeGift. The window header also holds tagGroupGiftItem and m_groupGiftQueue, and it declares SendTradeGift publicly. The constants, along with the colour-strip globals, sit as file-level statics in the handler source.

I want a room context built over the window and a gifts concern built over that context. The window will then just own both members and expose them through Context() and Gifts(). Declaration order matters here. m_context has to be declared before m_gifts, because m_gifts is initialised from m_context. Both go private, with accessors, so they aren't poked at directly. Passing the window straight to the gifts object would be the obvious alternative. That would keep the gift rules tied to CWndRoom, though, and the point is to test them against a narrower interface. On the window side, the click handler reduces to two calls: PanelGift(giftId, typed) and WithinTotal(*gift, typed). The combo and edit reset still happens between them, so repicking the same count still reaches the edit. The group-gift branch still runs before the money check.

Everything that used the removed struct, the queue or SendTradeGift needs a look: RunGroupGiftTimer, SendGroupGift, SendGiftWithWords and the word-gift dialog. Refusal hints probably move into a shared refusals header. The existing gift tests should keep their frame expectations. The seal test now calls OnSealChosen directly instead of sending UM_SEAL_CHOSEN. Tests should pin down these cases: a guest refused, a zero count, a total over the limit (including a negative, overflowed count), fireworks above 65535, a self-target, and a departed or guest target.